The shared descriptions of the data-module tables and their fields are called "specs", while the rest of the code base talks about the same kind of thing as definitions, as in FieldDefs and IndexDefs on a table. I want one vocabulary for these descriptors everywhere they are used, without changing any behaviour, so readers stop wondering whether a "spec" and a "def" are different concepts.

The header declares TDmFieldSpec, one field's name, type, size, required flag, label, format and visibility, and TDmTableSpec, the component, stored table, tag, key, index, order and a span of field descriptors. It also declares DmTables, DmTable and CreateDmTable, whose parameter is named spec. The tables themselves are constant arrays built from these types. The same types are read by TDm::DefineFields, the test fixture's MakeFixture and TFormMain::StageHoldsDataSet. TTable already speaks of FieldDefs and IndexDefs, so "Spec" is the odd term here. I am renaming the two structs to the Def form and renaming the spec parameter and locals to def along with them. I could add aliases so the old names keep compiling, but then two names would mean the same thing, which is exactly what I want gone. Everything that uses these types has to change in the same step.

A test helper also has a local TFieldSpec struct, used in its Define function, which feeds FieldDefs().Add. I will call it TFieldRow so the retired word does not linger and nobody mistakes it for the shared descriptor. Member names, member order and the aggregate initialisers stay the same, so the constant tables compile unchanged apart from their type names. No behaviour should move. The existing tests should still build and pass, especially fixture creation through CreateDmTable and the stage check that every table from DmTables exists. I will also search the project for any remaining Spec references.